Caption button actions and placements are read from skins as bare numbers, and code and tests compare them against magic values like 2. Several raw values mean the same thing. Code and tests should speak in named meanings so that the checks say what they test.

Today a sys button's Action is a plain int, and the built-in-skin test skips any button whose Action is above 2, treating those as the system menu's icon. The header is moving Action to the scoped enum CaptionAction. Raw 1 and 22 fold into Maximise, 2 and 23 into Minimise, and 3 and 11 into SystemMenuIcon. So the int comparison will no longer compile, and its meaning shifts anyway. I replace it with a comparison against CaptionAction::Minimise. The enumerator order matters here. Decoration comes first and Close, Maximise and Minimise follow, so only SystemMenuIcon, SystemMenu, Inert and Program are skipped. Decoration stays checked, just as -1 was never above 2.

One difference is real. A button whose raw Action is 22 or 23 used to be skipped, but now it counts as Maximise or Minimise and must pass the four-state and centring checks. I should probably confirm that the built-in skins' buttons of that kind still satisfy them. The engine tests likewise move from 0, 1 and 2 to named actions.